The clean-up's per-item result keeps its own status (ran a tool, skipped, failed, trashed) next to a separate freed-byte count. This duplicates what a removal already reports, and it keeps an error code and path as well. Because of the two forms, a removal's outcome has to be converted into the other one, and detail is lost along the way. I want each item's result to carry the removal outcome directly, with the tool's output added when a tool ran. An item skipped because a running program holds it should stay distinguishable from a real failure, so screens can report each correctly.

Today runCommand returns a Result made of an id, the item and a Status. Failures and successful tool runs are Status::failed and Status::ranCommand, and freedBytes defaults to 0. In the model's cleanItem, a removal's RemovalOutcome is collapsed into Status::trashed or Status::failed, with only its message and freedBytes copied out. A running-program conflict becomes Status::skipped("NAME is running"). The outcome's result kind, error code and path never reach the caller, and the id simply repeats item.id.

My plan is to replace Result and Status with a Record that holds the item, a full RemovalOutcome and an optional toolOutput. A removal's outcome can then be stored as-is through recordOf, which stamps the item's path on it. I'm choosing this over adding more Status kinds because Status would only keep mirroring RemovalOutcome. For the cases that don't come from a removal, I'll add small builders. toolRan marks the outcome removed and sets the output. failedWith marks it failed with a message. heldBy marks it refused with error EBUSY and the message "program is running". heldBack() is then exactly "refused with EBUSY". This separates it from a rule refusal, which also reports refused but counts as failed. The tool paths in runCommand keep the same messages: "Couldn't start TOOL: ERR" and "exit N: OUTPUT". Because EBUSY is used here, I need to include <cerrno>.

Other code has to follow. The header's comments and types change, cleanItem and runCleaner switch to Record, and the gallery's fake model is rebuilt around an optional failure string. Any screen that switched on Status::Kind probably still needs a look. Tests should pin down a few things. A held item is heldBack and not failed. A rule refusal is failed. A tool run has ranTool() true and freedBytes 0. A trashed folder keeps the remover's freedBytes and its path.